The SIM transfer reports its outcome as a plain int, with the possible values kept as loose constants in a namespace. Nothing stops a function from returning an unrelated int, and nothing catches a switch over the outcomes that misses one. "Not run yet" is a magic -1. A failing test prints only a bare number. I want the outcomes to be a distinct type that the compiler checks, with a readable name for each outcome for diagnostics. The error numbers people already see ("Error #4") must not change.

Today every transfer path in TVirtualSim returns int: TransferSimToFile, TransferFileToSim and the helpers FinishMarkedMove, FinishMoveIn, FailMoveIn and WriteIntoHandset. The values come from a SimResult namespace of constexpr ints in the header, from Done = 0 to MoveBusy = 18, with 7 unused. The caller in TSimTransfer keeps the last code in an int that starts at -1 to mean "no transfer ran". MayHaveChangedHandset then falls back on `code >= 0` in its default branch to tell a real code from that sentinel. The result is a loose contract. Any int compiles as a result, a code can be compared with anything, and the -1 convention is spread through the caller.

I will define a scoped enum TSimResult in its own header and have the virtual SIM header include it. Its enumerators keep the same names. The numbers must also stay the same, because FailureText formats the code into Texts::SimErrorNumber and that is the "Error #N" the person sees. The gap at 7 has to stay. A plain enum would leak the names and convert silently to int, which is the weakness I'm trying to remove, so a scoped enum is the right choice. With it, the one place that needs the number, the error text, has to convert on purpose with int(*code).

The -1 sentinel becomes std::optional<TSimResult>. Run calls Code.reset() instead of setting -1. MayHaveChangedHandset takes the optional, returns false when it is empty, and its default branch simply returns true, since every real outcome is now a valid enumerator. FailureText also takes the optional. The first two comparisons, against NoHandset and NotSupported, work directly on the optional. The to-handset switch runs only when a code is present. The error number shows -1 when there is none, so the text for that case reads as it did before. The rest of this caller around Run needs a look for other places that relied on the int.

For diagnostics I'll add SimResultName, a switch over every enumerator that returns its name. The switch has no default, so the compiler can warn when a new outcome is added without a name. A final return of "unknown" covers an out-of-range value cast in from an int.

Within this file the work is mechanical. Every return of SimResult::X becomes TSimResult::X, and the one local that carries a helper's result, in TransferSimToFile after FinishMoveIn, becomes a TSimResult compared with TSimResult::Done. No control flow changes. Each path returns the same outcome as before, including the fallbacks after the caught EStoreError and ESimRecordError: NoRecord for the move out and NotValid for the move in. The header declarations change to match.

The tests should still pass with only the spellings updated. The fault-matrix assertions compare against TSimResult::Done, and the test's Run probably returns an optional result, so the "cut at mail k (code …)" message has to be built from it, likely with SimResultName instead of std::to_string. One more test is worth adding. It should pin each enumerator to its old number, since that number is what the person sees. It should also check that SimResultName gives a distinct, non-"unknown" name for every outcome. Finally, the error text should still show -1 when no transfer ran.